The three package-list functions in the ledrin module, get_required_packages, get_mirel_legacy_packages and get_optional_packages, rebuild every name from C text on each call. Their wiring also differs from the way the rest of the package's compiled modules now define functions. They should behave like plain Python functions of the module. Each call returns a new list with the same names in the same order, and the caller may change it without affecting later calls. The docstrings stay as they are. The functions should be tied to the module's globals, as the other converted modules are.

Today each builder calls a helper, names, that takes an initializer list of C strings and appends a freshly made py::str for each one to a new py::list. define receives the module, fetches its globals dict, and wraps the builder in a lambda that ignores the bound arguments. It then hands the result to tamsu::make_function with an empty Signature and no globals argument. Every call therefore allocates a list plus one new string per name. That is more work than a Python function returning a list literal does, where the string constants already exist in the code object.

The other modules being reworked alongside this one all declare their names as module-level tamsu::Id constants and pass them to helpers such as attr, global and call_method. I want ledrin to follow the same pattern. The three name sets become constant Id arrays, so each string is made once. A small template over the array length then fills a list of exactly that size. It creates the list with PyList_New, steals it into a py::object right away so an exception cannot leak it, and places a new reference to each Id's object in its slot with PyList_SET_ITEM. Because the list is sized exactly and every slot is filled before it escapes, no partially built list is ever visible to Python. I keep a fresh list per call rather than caching one list object. A caller that appends to or sorts the result must not change what the next caller sees, and the strings themselves are immutable, so sharing them is harmless.

The builders now take const tamsu::Bound& directly, which matches tamsu::Body. That lets me pass them to make_function without the capturing lambda. define takes the globals dict instead of the module, and the module init fetches it once with tamsu::globals_of and reuses it for all three definitions. make_function now also receives that dict. This probably gives each function the module's globals as a Python function would have, but I should check what that parameter does in pyhelpers before relying on it.

There are a few edge cases. Some names appear in more than one set, such as mirel.weave in all three, and mirel.probe in the legacy and optional sets. Each array keeps its own entries, and order must match the current lists exactly, since callers may depend on it. Py_NewRef only exists in newer CPython releases, so I need to confirm that the project's minimum Python version has it or that pyhelpers supplies a fallback. The Id arrays are built during static initialization of the extension. I need to check how Id constructs its object, because creating Python strings before the interpreter can accept them would be wrong. It probably defers creation or is safe at import time, as the other modules already rely on the same pattern.

Beyond this file, the helpers used here, tamsu::Id, tamsu::Body, function_info and the make_function overload that takes globals, have to exist in pyhelpers with these signatures. The converted modules elsewhere suggest they do, but the exact overload still needs a look. The module docstring and the three function docstrings stay word for word.

A test should call each function and compare the result with the expected list of names in order. It should check that every element is a str, and that two calls return distinct list objects. After mutating one result, for example by clearing it, a second call should still return the full list. It should also check each function's __doc__, and if make_function attaches globals, that __globals__ is the module's dict.